Some scene backgrounds have text painted straight into the picture. The notebook's room (scene 250), for example, shows the caption under its way back as Russian text in the image. Choosing a language pack translates the dialog and zone lines, but the picture stays the game's own, so an English player still sees the untranslated caption. A pack should be able to ship its own version of a scene picture, and the engine should show it in place of the game's. Packs that have no pictures should keep the game's picture exactly as it is.

Today OpenSceneFiles opens every scene file kind the same way, by the base name plus its suffix. The picture is always the game's. The prefetcher records the scene, the folder and FileLookupGeneration. TakePrefetched and PrefetchSceneFiles then reuse the staged files whenever those three still match. A pack cannot put its own picture in, and a language chosen after a prefetch would not be noticed.

I route only the picture kind through PicturePath, which presumably returns the pack's file when the pack has one and the game's file otherwise. Depth and the other kinds keep their game paths, since the floor and zones do not depend on language. Bumping the lookup generation on every language change would also cover staleness, but I am not sure the language choice touches that generation. So I store the resolved picture path in the prefetch itself and compare it against ScenePicturePath(scene) at both reuse points. A prefetch made before the language changed is then dropped rather than shown. The demo builder also has to paint an English copy of scene 250 with "back" in place of the Russian caption, and write it under the English pictures folder.

The test plays scene 250 three ways: with no language, with "en", and with "xx". The "xx" pack is a symlinked copy of the demo with a single zones.po line and no pictures. It compares frame 35 of each run. The caption area around 660–740 by 570–600 must differ between the default and English runs. The floor strip from 0–640 across 520–600 must stay practically the same. The "xx" run must match the default over a wide lower band, which shows that a pack without pictures falls back to the game's.